The program now ships holiday calendars that users can add to their pages, but nothing checks them. If one of those files fails to read, is missing from the build output, or stops short of the years we promise, users only find out when importing it. I want the test suite to cover every shipped calendar: it must sit where the designer looks for it after a build, it must open cleanly, and it must cover exactly 2020 through 2040, with nothing before or after. While touching the events tests, bring the file in line with the project's formatting.

The events test file already covers ICS parsing, CSV parsing, malformed and hostile input, and how events land in page cells. It has nothing on the holiday calendars we ship, even though they go through the same readers. The files are data, not code, so a bad edit, a truncated export or a missed copy step would go unnoticed until a user tried one. The holiday calendar module knows the list of shipped calendars and the folder the designer reads them from. That gives me a test that follows the list, so I do not keep a second copy of the file names in the test.

The first thing to check is location. The build is supposed to copy the calendars next to the programs, and the designer looks there. So I compare the canonical path of HolidayCalendarFolder() with the canonical path of QL_HOLIDAYS_BUILT. The build has to define that macro for the test target, and I still need to confirm that it does. Canonical paths handle symlinks and trailing separators. One weak spot: canonicalPath returns an empty string for a folder that does not exist, so two missing folders would compare equal. The reading step covers this. If the folder is absent and the list is not empty, fromFile fails and the test fails anyway.

For each calendar I open it with EventSource::fromFile, as an import would. I would rather not assert a full holiday list per country, which would copy the data into the test. I look for a marker that every calendar should share: one all-day entry on 1 January, at both ends of the promised span, 2020 and 2040. I use ASSERT_EQ on the count before I dereference front(), so an empty result ends the test cleanly instead of crashing. The year goes into the message, and SCOPED_TRACE carries the file name, so a failure says which calendar and which end broke. I need to confirm that every shipped calendar really has New Year's Day. If one does not, the marker has to change.

Bounds matter as much as coverage. A recurring rule without COUNT or UNTIL would happily produce events in 2041, and a file generated from the wrong year range would leak into 2019. Checking that all of 2019 and all of 2041 come back empty pins both edges, and it tells a missing limit apart from a missing start.

The test goes in its own anonymous namespace after the page tests. It needs the holiday calendars header and QDir. Elsewhere, AppendEventsToPage gains a font parameter with a default, so the existing page tests keep compiling unchanged. The build rule that copies the calendars and defines the built-folder macro has to exist for this test to mean anything.

Finally, several lines in this file run past the column limit. These are the case tables, the line() helper, the bold check in cellLines and a long EXPECT_EQ. Running the formatter over the file reflows them, one field per line in the longer table entries. That changes layout only, not what any test asserts, and it matches the same reflow going through the ICS and CSV readers.